The decode fuzz test uses its own hand-written pseudo-random generator, seeded by every caller, to pick its file mutations. We want it on a standard-library engine whose output the standard fixes. The same mutations must still occur on every run and machine, and callers must not have to supply a seed.

The `Random` struct in the fuzz test hand-rolls xorshift64*: it keeps a `uint64_t state`, shifts and XORs it, then multiplies by a constant. `below(n)` reduces `next()` modulo `n` and returns 0 when `n` is not positive. `MutatedFilesNeverCrash` builds it with an explicit seed. The code is correct, but it is bespoke arithmetic that a reader has to trust. It also forces the seed onto every construction site.

The standard's `std::mt19937_64` already gives the property the test depends on. Its output sequence is specified exactly, so the mutations repeat across platforms and runs. I'll make `next` a member of that engine seeded with 20240517. `below()` then needs no change, since calling the engine still yields a `uint64_t`. The construction in the test becomes plain `Random random;`, and I add `<random>`.

I'm deliberately not using `std::uniform_int_distribution`. Distributions are implementation-defined and would break reproducibility across standard libraries, so I keep the modulo reduction. The concrete mutations will differ from today's sequence, which is acceptable. What matters is that they stay the same on every run, and the test should still count `opened` and `refused` files without crashing.